The C++ sources have drifted into several formatting styles. Some functions keep their whole body on one line and others don't. Some switch statements indent their case labels and others don't. Some continuation lines are aligned by hand, one column off. A few statements run past the column limit while other short ones are broken early. Running the project's formatter over these files therefore produces changes, which adds noise to every review and merge. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The code in this file behaves correctly, but its layout is uneven. Several small definitions are written as single-line bodies: AaPath::StartFigure, the AaImage destructor, AaImage::Pixel, ContextCloser::operator() and ResetClip. Other functions in the same file use ordinary block bodies. In AppendDevicePath, the Move and Line cases pack a cairo call, a pointer increment and a break onto one line, while the Curve case beside them is spread out. The second parameter line of LoadArea sits one column off from the opening parenthesis. The mask creation in FillCoverages is a single long statement that probably exceeds the column limit. The ternaries in AaImage::Decode and DrawImage are wrapped differently from each other.

The cause is plain: these were written by hand and never passed through the formatter. I want the files to become a fixed point of the configured style, not to hand-tune each spot. The sibling files show what the style demands. Function bodies always go on their own lines, including inline helpers like Avx2Load. Case labels are indented one level inside their switch. A case with a single statement such as `case AaLineCap::Square: return 1;` may stay on one line. Overlong calls break after the assignment, the opening parenthesis or an argument, and are either indented by one continuation step or aligned with the opening parenthesis.

I am running the formatter over the whole tree, not fixing only this file. If I fixed one file, the next run would still touch the recording code, the AVX2 kernels and the test scene. In those files the switch bodies in PlusCap, PlusJoin, GdiCap, GdiJoin and PlusPathObject are indented one level too shallow. Long intrinsic expressions in AverageBlock and ResampleVertical also need splitting. Doing it all at once keeps later commits focused on behaviour.

The main risk with a mechanical pass is hiding a semantic change inside whitespace, so I check the few spots where tokens move. In Decode, the PNG-versus-BMP ternary is joined onto one line after the `=` and keeps the same operands. In DrawImage, the colour-key ternary is joined onto one line. In AppendDevicePath, each split case must still end in `break`. Otherwise Move would fall through into Line and emit an extra line_to. Inside the cases, the `++p` must stay between the call and the break so the point cursor still advances correctly. In the test scene, the adjacent string literals that build the registry file must stay adjacent so they still concatenate into one argument.

Nothing else should change. No identifiers, includes or signatures are involved. The only edit to LoadArea's parameter list is its indentation. Surrounding code such as Recover, IntersectClip and the RGB24 surface setup in LoadArea should come out of the pass with identical tokens.

For verification, the build should compile exactly as before, and the existing rendering and recording tests should pass without any change to expected output, since no arithmetic moves. The test that matters for this work is a formatter check in dry-run mode over the sources. It should report nothing after this pass and should fail if hand-written one-line bodies or unindented case labels come back. Wiring that check into the normal test or CI run probably deserves a separate look.